The main window shows only the board. There is no list of the game's moves, so the player cannot see the record at a glance or jump straight to an earlier position. Getting back means pressing take back or redo one step at a time, and there is no quick way to reach the start or the end. I want a list of the moves beside the board with the position on show highlighted. Clicking a move should go to that position, and the arrow, Home and End keys should move through the game. The list should be something the user can hide, and that choice should be remembered.

Today the board is the window's central widget and nothing sits beside it. Moving through the game goes only through TakeBack and Redo, which step the history one place and put the state back through ReturnTo and ShowGame. I want a MoveList widget in a horizontal row next to the board. The board stays at the top left and keeps its fixed size. The list has a fixed width, and its height policy is ignored, so it takes the board's height and does not stretch the window. The window holds a moveList_ pointer, and a ShowMoves helper refreshes the list and highlights the current step whenever the game on show changes.

For jumping, I add a public GoToStep(size_t step) slot. Like the take-back and redo slots, it returns to a step of the history, so the engine's game, the record and the board all stay consistent. The list's StepChosen signal connects to it. New first_ and last_ actions call it with 0 and with history_.Size() - 1. Left and Right become extra shortcuts for take back and redo. A checkable showMoveList_ action, saved under its own preferences key and on by default, shows or hides the list. UpdateActions probably has to enable first_ and last_ in the same way as take back and redo, and GoToStep should leave the game as it is when the step is already the one on show.

I also add a virtual Announce for the message that tells how a game ended, so that tests can override it rather than face a modal box. A test should check that clicking an entry, or pressing Home and End, lands on the same state that repeated take back or redo would reach. It should also check that the highlight follows the step on show.